The two programs, tabrix-updater and tabrix-fwupdate, handle --record differently. The command-line tool keeps its recording inside the record-and-replay session. The window keeps its own, through a callback, so that its menu can show and end it. As a result, a recording started from the menu and one started from --record are separate things, and the report of a recording cut short (a failed write, a full disk) covers only the tool's own recording. We want one recording per program, whoever started it. Its failure should be reported the same way, and it should end cleanly when the program exits.

Today RecordAndReplay::setUp takes an optional StartRecording callback. When the callback is given, the recording is handed to the window's own recording, and the session holds no recorder. Without it, setUp creates a UsbRecorder itself, stores it in State and attaches it. The destructor detaches it, and recordingFailure looks only at that stored recorder. So when the updater records, recordingFailure says nothing, because the program keeps its recording elsewhere. The window's menu also has a second path that starts and stops recordings. That is two owners for one thing.

I am moving the recording out of the per-session State into a single process-wide holder: a static Recording with a mutex, the current shared_ptr<UsbRecorder>, and the last file name. The way in is through static RecordAndReplay::startRecording, stopRecording, recording and recordingFile. The menu can call these without holding a session object, which is why they are static rather than members. setUp loses its callback parameter and simply calls startRecording(recordFile, program). That call happens after the try block, since startRecording reports its own failure as a string. startRecording ends any recording under way first, so a menu-started recording replaces an option-started one instead of leaving two attached. The destructor calls stopRecording. recordingFailure now reads the shared recorder under the lock, so it also covers a recording begun from the menu.

Edge cases: stopRecording is taken outside startRecording's lock, so the mutex is never held twice. recordingFile has to stay valid after stopping, for the menu to show the last file. Tables already open keep recording until they close, as the comment now says. The header no longer needs <functional>. The comments must say the owner is now ProgramStart rather than main.

Elsewhere, both mains switch to ProgramStart and read the session through start.session(). The updater's SessionRecording and its menu should probably call these statics; that still needs a look. Tests should pin down that a second startRecording replaces the first. They should also check that recordingFailure reports a failed write whichever path started the recording, that recordingFile survives stopRecording, and that recording into the replayed file is still refused.